When the C core library calls back into the module, a C++ exception thrown during delivery (in practice a failed allocation) can escape into the C caller's frames. That is undefined behaviour. Such a failure should instead become a Python MemoryError, reported the way other delivery failures are reported, and nothing should ever be thrown back into C.

Right now callback_wrapper, which the core library calls straight, and deliver_or_report are plain C++ functions. deliver_or_report calls deliver, and when deliver returns false it goes on to report(), which writes the pending error as unraisable. If deliver throws, for example std::bad_alloc from building a std::string, the exception passes through callback_wrapper and into the C frames that called it. Unwinding through those is undefined, and a lock taken with PyGILState_Ensure would probably never be released.

I'll wrap the deliver call in the shared without_exceptions helper. It turns any exception into PyErr_NoMemory and a false result, so the existing report() path handles it like any other failure and nothing new has to be written for reporting. I'm also marking both functions noexcept, which makes the rule explicit and means any escape terminates the process instead of corrupting the stack. The capture is by value, which is fine since the arguments are only pointers and ints. A test should force an allocation failure during delivery and check that an unraisable MemoryError is reported, and that the lock is still released when the core library calls from its own thread.